The export benchmark no longer tells us much. It times "Esporta in Excel" on a made-up table of 131 rows and 255 columns, against a baseline that only drops cells into the template with libzip and leaves out the metadata sheet. So the 2x / 300 ms target compares unequal work on data the program never sees. The benchmark should export the real widest result table from every benchmark folder. It should compare that against a standard in-process xlsx writer doing the same cells, sheets and column widths, with a goal of at most 1.3 times. It should also report the export's peak memory against the data sheet's XML size, with a goal of at most 2, so memory growth on large territory sets shows up.

Today `BM_ExportTable` builds its table in `widestTable()` from a formula: headers like `T0` and `AS001_2005`, territory names, and numbers formatted with the Italian locale. It runs `pendra::CreateExcelFile` in a Google Benchmark loop against one fixed `PENDRA_DIR` folder. `BM_LibzipAlone` hands the `ExcelValues` of that table to `benchbase::writeWithLibzip` with the template. Two things are wrong with that. The texts are not what the result grid produces. The baseline also skips work the export really does: the metadata sheet and sizing the columns. A ratio between them says little about whether the export is slow.

I want the table to come from the real data. I will open the widest query through the folder's data connection, ordered by `land_Ind.COD_TERR`, load it into a `grid::FlexGridModel`, and copy `TextMatrix` cell by cell. That gives the same texts the user exports. The metadata rows come from `metadati.mdb` through `MetadataSql` with `MetadataCodes(table[0])` and `CopyRecords`, so both sides write the same Metadati block. The timed region stays the export alone, as before.

For the anchor I prefer libxlsxwriter over keeping libzip. A libzip rewrite of the template is a floor that no real writer reaches. libxlsxwriter does a complete workbook in-process: shared strings, numbers versus strings, column widths. The anchor writes "Dati", "Metadati" and a "Note" sheet, probably to mirror what the template carries. Each column's width is its longest text plus one. Empty or null variants are skipped and numbers are written as numbers, which is what `ExcelValues` should imply. With that baseline, a goal of 1.3 times is fair.

Memory is the second measure. Before the step I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs` to reset the high-water mark. I take `VmRSS` before and `VmHWM` after. If `clear_refs` cannot be opened, the high-water mark still includes everything since process start and the figure overstates. I accept that, but it is worth knowing when reading numbers. The reference size is the uncompressed size of `xl/worksheets/sheet1.xml` taken with `zip_stat`. That assumes the data sheet is the first worksheet in the export and still needs a check against the template. A failed open gives 0, which would make the ratio meaningless rather than fail loudly. The peak is measured on one cold run before the timed runs, which is deliberate.

Around it, the harness moves from Google Benchmark to a plain `main` that loops over `bench::folders()`. Per folder it sets `DataPath`, `FilesPath`, `ConnPrefix` and `Kind`, takes medians with `bench::medianMs(f.runs, ...)`, and records both ratios with the territory count in `bench::Ratios`. Failures of the timed runs are folded into one `ok` flag. If any timed run fails, it prints the dialog messages and exits 1 instead of reporting a bogus ratio. The build must link libxlsxwriter and libzip and drop the benchmark library for this target. `LibzipBaseline` may become unused and needs a look.

What the run must pin down: the export succeeds on every folder; the time ratio against the libxlsxwriter anchor stays at or under 1.3; peak bytes over sheet XML bytes stays at or under 2; and the printed line shows territories, peak MB and XML MB per folder. That way a growth in memory with the municipal copy is visible next to the sample.